The Windows build of spawnkit does not compile. The Windows source defines its own static helper for closing and releasing the capture file, and that helper's name clashes with a function that the Windows headers already declare. The library needs to build on Windows again, and its behaviour must stay exactly as it is: starting a run, polling, CloseStatusHandle and the cleanup on FreeLibrary. The POSIX source should use the same name for the matching helper so the two ports stay easy to compare. While I'm in these files, the formatting should match the project's formatter everywhere.

The Windows source includes windows.h first and then defines a file-local helper, static int ReleaseCapture(void). It closes Reader, resets it to INVALID_HANDLE_VALUE and returns -1 when nothing was open. ExecuteAndReturn calls it before each run, CloseStatusHandle calls it and returns its result only when Polled is set, and DllMain calls it on DLL_PROCESS_DETACH when reserved is NULL. As far as I know, the Windows user headers that windows.h pulls in declare ReleaseCapture as an exported Win32 function (the mouse-capture call). A static definition with different linkage therefore conflicts with that declaration, and compilation stops.

WIN32_LEAN_AND_MEAN looks like a possible fix, but it only trims rarely used headers, and I believe it still leaves the user-interface declarations in place. Renaming the helper is what actually removes the clash, so I'll rename it to ReleaseCaptureFile. That name also says more about what the helper does. I'll still define WIN32_LEAN_AND_MEAN, placed before any include so it takes effect, to cut down what the translation unit drags in. The formatter's include ordering then puts string.h ahead of windows.h, which is harmless. The POSIX source has a helper with the same name and the same contract: it returns 1, 0 when close fails, and -1 when nothing was open. I'll rename that one too, along with all its call sites: ExecuteAndReturn, the spawn-failure path, CloseStatusHandle and the destructor. That keeps the two ports parallel even though only Windows strictly needs the change.

The rest is formatter output. The CreateProcessA call gets rewrapped, the continuation lines of the SPAWNKIT_API declarations in the header and the POSIX source get realigned, and the one-line functions in the shared core and the test get expanded. None of this changes behaviour. I need to make sure every call site is renamed, because a missed one in the Windows file would now bind to the Win32 function.

A test should pin down that the Windows target compiles and links. It should also check that CloseStatusHandle still returns -1 before any poll and the release result after one, and that a second release returns -1.